Loading a very large event file, with around a million records, uses far more memory than the data justifies. Each event record carries several full strings that almost always hold only a digit or two, namely the count, the unit and the weekday mask. It also carries a vector of note lines and a raw-bytes string that most records never use, and its fields are laid out with alignment gaps. The per-record footprint should shrink a great deal. The fields must read the same as before, and files must still round-trip byte for byte.

Right now TTodoItem holds Subject and Raw as std::string, Notes as std::vector<std::string>, and Category, Project and Resource as std::string each. After those come an int32 ImageIndex, four small bools and bytes, two more int32s and the import kind. On a 64-bit build with 32-byte strings that adds up to five strings, plus a vector, three doubles and a handful of scattered scalars. The scalars pad out wherever they happen to fall. With a million records held at once, that overhead is where most of the memory goes, because the payload is tiny. Category, Project and Resource are short decimal texts, Raw is empty unless the record had to keep its original bytes, and Notes is usually empty or short.

I want each field to keep reading as a string view, so readers such as DecimalOrZero(ev.Category) or the emptiness checks in the day rules barely change. Category, Project and Resource become TShortText, and Notes becomes TNotes. Both come from a short_text header, and I still need to check that their interfaces match what callers use. TNotes has to offer Text() and SetPlainText(), because NotesText and SetNotesText will go through them. Raw becomes TKeptBytes, which is a single unique_ptr to a string. It has an empty state, deep-copy semantics that keep the record copyable, defaulted noexcept moves, and an assign that keeps nothing when it is given empty bytes. I could have used std::optional<std::string>, but that still costs a whole string plus a flag. The pointer costs eight bytes when empty, which is the common case.

Then I reorder the fields so that the compact types and small scalars fill the gaps that alignment would otherwise leave. Subject first, then the three dates, then Raw. After those come the three int32s, then Notes and the short texts, and the bools and bytes last. I'll add a static_assert that the record is 128 bytes, but only when pointers are 8 bytes and std::string is 32. That way other ABIs don't break the build, and any later field added carelessly gets caught on the common one.

Other code has to change to match. SetNotesText should skip building a vector of lines when the text already ends every line in CR LF, and store the text directly. Otherwise it builds that form in a single pass. Any code that indexes Notes as a vector, or assigns Raw as a string, will need attention, probably including the event file reader and writer. The reader should also stop holding the whole file image beside the store it builds, and should read in chunks instead.

Tests should cover several things. Round-tripping files whose Raw is kept should be byte-identical. Notes with a bare LF or CR should split into the same lines as before, with NotesText rejoining them using CR LF. Empty notes should produce an empty text. Assigning an empty Raw should leave it empty, and copying a record should copy Raw deeply, so changing the copy's Raw leaves the original's unchanged. Category, Project and Resource should read back as the exact text that was set, including multi-digit and non-numeric values.